The kestlib library gives each table's fit to the target (its residual sum of squares after rotation), but it cannot say whether that fit is better than chance. Users want a permutation test callable from C and through the MATLAB-style interface. It should give, per table, how many random object orders fit at least as well, and a p-value. Results must be reproducible from a seed and must not depend on the number of threads.

The library file registers four signatures with rt::Library: kest, normcdf, zscore and distchck. Each has a C-form mlf entry that goes through rt::callC with out-pointers and inputs, and an mlx entry that goes through rt::callVector. The permutation test needs no new plumbing in this file. It follows the same pattern: include permtest.h and add kestlib::permtestSignature to the library's list. mlfPermtest passes count and p as out-pointers and Xt, Xw, nrows, P and seed as inputs, and returns dsq. mlxPermtest forwards to kestlib::Mpermtest. Hand-writing the argument handling would lose the shared checks and error-handler behaviour, so I keep to rt::callC and rt::callVector.

The real work sits in Mpermtest and its header contract, and those still need a close look. They cover the P range of 0 to 1000000, the seed below 2^64, and the SplitMix64-seeded mt19937_64 blocks of 1000 orders. They also cover NaN for count and p when dsq is not finite, empty 0x0 outputs when N = 0, and the tie tolerance. Tests should pin down several things. dsq must match mlfKest's Kdsq bit for bit. The same seed must give the same counts. Out-of-range P and seed must give the exact error messages. The mlx form must return the same values as the mlf form.